The tracker for a team-mate's last touch keeps two separate fields, a flag and a cycle, that must always agree. That invites them to drift apart. We want one value that says both whether a mate's touch is live and when it happened, with kick attribution left unchanged.

Today noteKicker sets mate_touch_read and mate_touch_time together on Touch::kMate. On the agent's own kick it clears only the flag and leaves a stale cycle in mate_touch_time. The kSomebody branch then checks both, `mate_touch_read && CurrentTime - mate_touch_time <= kMotionShows`, before it treats an away change as the mate's touch showing up late. The flag adds nothing the cycle can't carry. mate_touch_time already starts at -1, so I'll drop the bool and use -1 as "no mate touch since the last own kick". The own-kick case resets the time to -1, and the kSomebody test becomes `mate_touch_time >= 0`. I'm not adding a separate reset helper because two assignment sites don't justify one.

The header comment has to describe the new meaning. Any other reader of mate_touch_read in the project still needs a look and a rewrite. A valid cycle of 0 still counts as set under `>= 0`. Tests should check two things. A mate touch followed by an away kSomebody change within kMotionShows is absorbed. An own kick in between makes that change count as a new touch.